Several preview dialogs each keep their own private copy of the same small helpers. These are the resource-text lookup and, in the print and page-settings dialogs, the control-naming and label helpers. I want one shared definition so the copies cannot drift apart and new dialogs can reuse them. Behaviour must stay the same.

Right now the preview form, the search dialog, the page-settings form and the print dialog each define an anonymous-namespace text(const char*) that wraps frxGet(QString::fromLatin1(key)). The page-settings and print dialogs also carry identical copies of a named() template, which sets objectName and geometry, and a label() helper built on it. That is pure duplication, and the copies could quietly diverge. I'll move them into a shared preview header under a dialogControls namespace. Each file then includes that header and pulls in only the names it uses with using-declarations inside its anonymous namespace. That way call sites stay unqualified and don't change.

For the preview form this means only text. Its textWithNumbers helper stays local and keeps calling text unqualified. The shared text must keep the Latin-1 key conversion exactly as it is. Because the helpers move out of anonymous namespaces, the header versions probably need to be inline or templates to avoid ODR trouble. I should check that no other file still defines a conflicting text in scope. The existing dialog tests should pass unchanged, since captions and object names must come out identical.